The three bimonthly pension annex modules (Annexes II, III and IV) each build their section query strings, wrap the chosen bimester and mark the line key columns on save separately. These copies have started to drift. Annex II marks only the key flag on SEQ, GRUPO and BIM. Annex III sets all three flags but assumes every saved row has those columns. Annex IV skips rows that lack them. Saving a line should behave the same way in every annex, and each section should still select exactly its group and bimester from its own table.

Today each annex data module builds its section command on its own. Annex II and Annex III keep a literal array of "SELECT * FROM <table> WHERE\nGRUPO=n AND BIM=:BIM" strings, indexed by section position. Annex IV has a local helper, sqlSecao, that formats the same text for PREV_ANEXO2. Each module also has a BimestreEscolhido member that only forwards to bimonthly::chosenBimester. Their DataSetProvider1BeforeUpdateRecord handlers differ. Annex II sets only inKey. Annex III sets inUpdate, inWhere and inKey with no guard. Annex IV does the same but skips any field for which Row.indexOf returns a negative value, since only the line tables carry those columns.

The Annex IV version is the one that is correct for every provider. So I'll move it into the bimonthly helpers as markLineKey and call it from all three handlers. That changes Annex II, which now also gets inUpdate and inWhere, and Annex III, which now tolerates rows without the columns, for example CDSGERAL going through the same provider. That is the intent, but I should make sure nothing relied on Annex II leaving inWhere off. The query text moves into a sectionSql(Table, Grupo) helper beside defineSection.

For Annex II and III the group number equals the section index plus one, so int(i) + 1 reproduces the old arrays. Annex IV's mapping is not sequential: CDSGRUPO3 reads group 4, CDSOBS1 group 3 and CDSOBS2 group 5. So it keeps its explicit pair table and only swaps sqlSecao for the shared helper. I'm not generating Annex IV from an index, because that would silently change its groups.

The BimestreEscolhido wrappers go away, and the Inicializa_ functions call bimonthly::chosenBimester directly. The headers declaring those members have to drop them too, and I should check that no caller elsewhere uses them. A test should construct all three modules on one connection. It should assert the exact commandText of representative sections, including Annex IV's out-of-order groups and Annex II's last group 6, down to the newline after WHERE. It should also assert that creating a module leaves every section inactive.